The interview controller has grown into one large object. It starts and stops the session and routes transcriptions, but it also owns everything about listening modes (hold, auto, coding guide, screenshots), all conversation editing (stop, edit, delete, retry) and every label the overlay shows. Its property list is long, and the views bind to one huge surface. The wanted outcome is a controller split into focused parts: listening modes, conversation editing and overlay texts each live on their own object that views and tests reach through the controller. The behaviour stays the same. This should make each part easier to reason about and test.

Right now `InterviewController` exposes dozens of properties and invokables directly: `activeMode`, `activeModeName`, `currentTranscription`, `codingBuffer`, `holdModeLocked`, `attachedScreenshotCount`, `lastFailedQuestion`, and slots like `handleHoldModeClick`, `stopStreaming` and `requestDeleteLastQuestion`. It also uses a `QSet` for what is probably the set of modes used in the session. The class comment describes only routing, sending, recording and autosaving, not these three concerns. Routing and the session lifecycle are the core, while mode state, editing and display strings are separable.

I'm splitting them into three objects, `ListeningModeMachine`, `ConversationEditor` and `InterviewLabels`. The controller reaches them through `modes()`, `editor()` and `labels()`, and `modes` becomes a CONSTANT Q_PROPERTY so QML binds to `controller.modes.*` rather than to flattened forwarders. Keeping forwarding wrappers on the controller would avoid touching callers, but it would keep the bloated surface, which is what I want to get rid of. A few entry points stay on the controller because they cut across the parts. `handleCodingModeClick` probably stays because it can also send a question, and the same goes for `toggleSession`, `isStartingSession`, `streamingQuestion`, `liveAnswer`, `isGenerating` and `profileManager`.

The edge cases are in the ordering between parts. A hold lock must still arm while transcriptions come in. Stopping a stream through the editor must still emit `answerHandled` with `Cancelled` and keep the earlier entry. The audio-retry offer has to reflect the session state even though it is now computed in the labels object. The QML views and every test that calls the old members need updating. In this screenshot test that means `stopStreaming`, the hold and auto clicks, `activeModeName`, `holdModeLocked`, `showCodingGuide`/`dismissCodingGuide`, `attachScreenshot`, the delete dialog calls and `offersAudioRetry`. The answer-editing test becomes a test of the conversation editor.

Tests should pin down that the behaviour is unchanged through the new paths. `modes()->activeModeName()` reads "HOLD" after a hold click, and `holdModeLocked` becomes true after a question is heard. The coding guide shows when it is re-enabled. `labels()->startButtonLabel()` switches from "Start Copilot" to "Stop Copilot". `labels()->offersAudioRetry()` holds while the session is no longer starting after the audio source reports "Connection refused". The saved screenshots should look exactly as before.